In the returns register, after a search has put the matching return in the first row, the clerk cannot reliably get to the returns above it. Pressing Up, Page Up, turning the wheel, or clicking the scroll bar's up arrow while already at the top does nothing, because nothing moves. The older returns should come in above whenever the clerk scrolls or moves up from there, and the scroll should then go on among them. A search must still show its match in the first row without pulling anything in above it. Ctrl+Home and Ctrl+End should reach the list's real start and end.

Right now the grid listens to the vertical scroll bar's valueChanged. Whenever the value lands on the minimum, it calls m_model.fetchOlder() and scrolls to the first of the previously shown rows, so those rows stay in view. There are two things wrong with that. The search now shows the list from the match in row 0, and that alone sets the scroll value to the minimum, so the search would immediately read older rows and push the match down. The second problem is worse. If the bar is already at the minimum, an arrow click, a page click, a wheel turn or the Up key changes nothing, so valueChanged never fires and the clerk is stuck on the first row read.

I am moving from value changes to clerk actions. QScrollBar::actionTriggered fires before the action's new value is applied, and only for slider actions, not for setValue, so a programmatic scrollTo after a search stays quiet. For the upward actions (single step, page step, to-minimum and slider move) I check the slider position, and when it is at the minimum I read older rows. The top has already swallowed the action's own step, so after reading I apply the single or page step myself with setSliderPosition. That way the scroll keeps going into the new rows instead of stopping on the old top. Reading is shared in one helper. It remembers the first visible row via rowAt(0), fetches, calls updateGeometries so the scroll range grows now rather than at the next layout, and puts the same row back at the top, shifted by the number of rows added. It returns the count so callers can tell whether anything came in.

The wheel does not go through actionTriggered in a way I can rely on at the top, so I override wheelEvent. On a positive vertical angle delta with the bar at the minimum, it reads first and then lets QTableView handle the event normally. For the keyboard I override moveCursor. Up on row 0 reads first, and so does Page Up when the row one viewport height above the current one is off the read rows (rowAt returns a negative). After that the base implementation moves into the new rows. Ctrl+Home and Ctrl+End now go to the model's showStart and showEnd and return the first or last row. Otherwise they would only reach the edges of what happens to be read.

The search caller changes as well. FindInGrid currently does setRow, selectRows and setTopRow by hand. I am folding that into a grid method that also covers one edge case. If the model cannot fetch more below (canFetchMore is false) and fewer rows than a screenful remain from the found row, the match cannot sit at the top with the screen filled, so I read older rows first. After that I select and set the top row from row(), since the reading shifts the index.

Other edge cases: reading can add nothing at the real start of the list, and then the action proceeds untouched. rowAt(0) can be -1 on an empty view, so I clamp it to 0. The room computation guards against a zero section size.

The test has to pin down that after a search the match is row 0 and nothing is above it yet. Then, for each way up (wheel, scroll bar arrow, Up, Page Up, Ctrl+Home), it has to check that the clerk reaches the rows above, stands a sensible number of rows above the match, and that Ctrl+Home lands on the list's own first row.